The parser tests for the mesh text format repeat themselves. The helper that compares a normal bit for bit only accepts normals, so the test of vertex positions spells out three bit comparisons by hand. The count test and the texture-vertex check use a run of separate assertions for values that belong together. This makes the tests longer than they need to be. A failure also reports one field at a time instead of the whole set. I want these checks tightened. Every value should still be checked as strictly as it is now, and nothing should be lost.

Right now `expectNormal` takes a `const Normal&` and compares x, y and z through `bits`, so signed zeros and exact float patterns count. The geometry test wants the same check on a vertex. It can't pass a `Vertex` to the helper, so it binds `m->vertices[3]` to a local reference and writes three `EXPECT_EQ(bits(...))` lines. The count test has six `EXPECT_EQ` calls, one per count. The texture vertex at index 5 gets two plain float comparisons.

I'll make `expectNormal` a template over the point type. The body only touches `.x`, `.y` and `.z`, so it works for a normal or a vertex without change, and the `what` label still says which point failed. I'm choosing a template over an overload taking `Vertex`, because an overload would copy the body. I'm also not converting one type to the other, which could hide a difference in layout. A comment on the template parameter will say it is a normal or a vertex, compared bit for bit. The vertex 3 check becomes one call with the label "vertex 3". The separate checks on `vertices[0].x` and `.z` stay as they are. The `.z` check still pins down the negative zero through `bits`.

For the counts, I'll compare one `std::make_tuple` of the six values against a tuple of the expected literals. A failure then prints all six together. The expected literals have to match the actual types, or the tuples won't compare cleanly. The sizes are `size_t` and pair with `1u`, `2u`, `3u` and `5u`. `numTVFaces` and `materialRef` pair with plain ints. For the texture vertex, the u and v pair becomes a tuple of two floats. That keeps ordinary float equality, which is fine for 0.25 and 0.75 since both are exact.

I need to make sure the file gets `<tuple>`, if no header it already includes brings it in. That still needs a look. The checks themselves keep their meaning. The count test still says the last keyword on a line's first token wins. The geometry test still says positions take the output axes, so vertex 3 reads (1, 3, -2).